The contract summary screen, and the other list screens, turn every field a line shows into a text for each card in the archive, even for cards that end up filtered out. With a large archive this costs time and memory. The screens should read only the fields they need to decide whether a card is listed, and hold their lines compactly, while showing exactly the same lines and positions as today.

Today TfrmRiepilogo::FormShow opens an ArchivioContratti and walks it with perOgni, asking for every field in campiRigaContratto, plus Prestazioni when a filter is set. For each card whose signing date lies between dal and al, it builds a QString with rigaContratto and appends it, with its position, to a QList of VoceElenco. So every column of every card becomes a text, and every kept line is a QString. I want only DataStipula, plus Prestazioni when filtering, to become texts. Those are the fields the decision uses. The line itself should be written straight from the record bytes into VociElenco blocks through formaRigaContratto's aggiungi. Walking with scorriSchede instead of perOgni hands me the raw record pointer alongside the partial card.

The callback now returns nothing, so its early return for a filtered-out card just becomes a plain return. The first-card title update, the skipping of unreadable dates, and the ErroreArchivio handling that keeps the contracts found so far should all stay as they are. The explicit apri and chiudi go away, so I still need to check that scorriSchede opens and closes the archive, including when it throws. The screens that read contracts and employees move the same way. Each RegolaContratti gains a forma for its line. A test should check that, for filtered and unfiltered runs, each line's text and position match what rigaContratto produced. It should also check that a throw partway through still keeps the earlier entries.